Marking rows from the "Select data" window and from the table window should produce the same point marks, but today the two rely on separate style definitions that can drift apart. The table window should mark rows with the current selection-window settings, so both places agree on shape, size, colours and flags, and there is only one style definition to maintain.

Today this file has its own StyleRow, which writes a TMarkStyle declared in the marking header. That TMarkStyle uses a kKeepShape sentinel of -1 in Shape and positive FillOn/BorderOn flags. StyleRow also lengthens a short mark row to TPointMark::kSize before writing. The table side in tablegrid.h now has its own TMarkStyle, with a KeepShape bool, FillNot/BorderNot and colour fields, plus ApplyMarkStyle. Two structs with inverted flag meanings is how mismatches arise. I am dropping the local struct and StyleRow, including tablegrid.h, and having StyleRows check bounds and then call ApplyMarkStyle on each row that passes. A row below zero or at or beyond Marks.size() is still passed over. I still need to confirm that ApplyMarkStyle lengthens short rows the way StyleRow did.

Other places have to follow. TfmSelectData::MarkStyle fills the new fields, and Size is now passed without the RoundToInt that it used before. I probably need to check that ApplyMarkStyle rounds it. The window installs itself as the mark style source while it lives. The test moves to field assignment and StyleRows({2}). It should still pin two things. With FillNot set the fill flag is written as 0 and the border flag as 1. With KeepShape the row keeps shape 1 and size 4. Out-of-range rows 7 and -1 should be left alone.